Converting a double to COleCurrency should round exact half ten-thousandths away from zero, in both directions, so that 0.03125 becomes 313 and -0.03125 becomes -313. Every price column rounds this way, and a conversion that disagrees produces amounts that are off by one unit.

The existing test for FromDouble covers ordinary nearest-ten-thousandth rounding: tiny values, negatives, and 0.1 + 0.2 landing back on 3000. None of its cases sits exactly on a half, so the tie rule is never pinned. I still need to check how FromDouble rounds today. If it uses the current floating-point rounding mode or round-half-to-even, 312.5 becomes 312 instead of 313. I will make ties go away from zero, symmetric in sign, because that is what the price columns do.

For the test I want inputs that are exact in binary, so the tie is real and not a representation artifact. Odd multiples of 1/32 work. 0.03125 and its negative check sign symmetry. 1.03125 checks a tie with a nonzero integer part. 0.09375 gives 937.5, whose nearest even neighbour is 938, so it must also come out 938. The existing cases must keep passing, especially 0.1 + 0.2.